Writing a map file's header (the titles, the substance and segment counts, then the substance names) is coded only inside the layer writer, tied to its LayerHeader. Other writers of map files need the same bytes. The header encoding should be usable by any caller that has the titles, counts and names, not only the layer cut.

Today encode_layer_header lives beside MapLayerWriter and takes a LayerHeader. It sizes the buffer from nsub times k_name_size, copies k_titles_size bytes of titles, writes nsub and nsegl as fixed 32-bit values after them, and copies the names at k_names_offset. Nothing in that layout belongs to layers. It is the general map header, notot and noseg followed by names of 20 bytes each. I want it next to read_header_counts in map_header, as encode_map_header taking the titles, notot, noseg and the names as spans. MapLayerWriter::begin then passes header.titles, nsub, nsegl and names, and its own copy goes away.

The buffer is now sized from names.size() and no longer from the count, so the caller must pass exactly notot times k_name_size bytes. Titles must be at least k_titles_size bytes, and the header needs <span> and <cstddef>. An empty names span must skip the memcpy. A test should check that encoding a header and then reading it back gives the same titles, counts and names. It should also check that a header with no names is exactly k_names_offset bytes long.